The plug-in engine can unpack packages and remove directories, but it has no shared way to check whether a path exists, to list a folder's entries, or to take a broken plug-in out of service so that it survives a restart. Each caller would have to do this itself, and folder listings would come back in whatever order the file system gives, which differs between machines. I want one place that lists folders in the same order everywhere. I also want a plug-in directory to be markable as disabled with a recorded reason, and later checkable for that mark.

Right now this file covers unpacking with libzip, recursive removal through plugin_remove_dir_recursive, and a few path helpers. It has no existence check and no listing. The engine will need to walk the plug-ins folder and know which entries to skip. I want the walk order to be the same on every file system so that load order is reproducible. So I'll wrap scandir with a comparator that runs strcmp on d_name, which gives plain byte order and not the locale's alphasort. A matching plugin_free_list frees each entry and then the array. The existence check uses lstat and not stat, so a dangling symlink still counts as present and a link is never followed just to see whether it is there.

For disabling, the simplest state that lasts across restarts is a marker file inside the plug-in's own directory, named by PLUGIN_DISABLED_MARK. The reason goes in as one line, and a log entry at error level says which plug-in was disabled and why. A separate registry file would need locking and would drift out of step when a plug-in directory is deleted. The marker goes away with the directory. The one tricky part is building the path. The directory may come in with or without a trailing slash, so the helper adds the separator only when plugin_has_suffix says it is missing. It leans on plugin_join returning 0 when the path does not fit PLUGIN_PATH_SIZE, and it treats a null dir as "does not fit". A null reason is written and logged as an empty string. If fopen fails, I log strerror(errno) and return 0, so the caller knows the plug-in is not marked.

Tests should check that disable followed by is_disabled works both with and without a trailing slash. They should also cover a null or too-long directory, a directory that cannot be written, and the listing order with names that differ only by case or by bytes outside ASCII. The loader still needs a look, to make sure it consults plugin_is_disabled and frees its listings.